The export tests in this suite each set up the same scaffolding by hand. They fill in desktop answers for the save-file and folder choosers, set up a dialog driver with its answers and a record of what was seen, and run the menu command. They then read back captions, filters and mails from the desktop object. This is repeated in about eight tests, sometimes inside extra scopes, so the tests are long and easy to get subtly wrong. The export tests should share one way of running an export through the menu and inspecting what it showed and sent. Every test should keep asserting exactly what it asserts today.

Each export test currently builds a `DesktopAnswers`, sets `saveFile` or `folder` to where the chooser should answer, and builds `DialogAnswers` plus a `DialogsSeen`. It constructs a `DialogDriver` over them and calls `session.View().RunCommand(...)`. Afterwards it checks `seen`, `desktop.captions`, `desktop.filters` and `desktop.mails`. Several tests wrap this in braces so the driver goes out of scope before later assertions, such as the file mode and content checks. `theTipCanBeTurnedOff` repeats the pattern three times with its own blocks. The duplication is the whole problem; the behaviour under test is fine.

I want one static helper beside the existing file-building helpers. It takes the session, the command, a target path and optional dialog answers. It returns a small struct holding the `DialogsSeen` plus copies of captions, filters and mails. The helper scopes the `DialogDriver` internally, so its lifetime ends before the caller asserts anything. That replaces the explicit brace blocks. Captions, filters and mails have to be copied out because the `DesktopAnswers` lives only inside the helper.

For the target I set both `saveFile` and `folder` to the same path. Tests never need them to differ: the vID5 folder tests pass the parent location, and file exports pass the file path. Whichever chooser the command consults gets a sensible answer, and the unused field does no harm. I could have the caller say which chooser applies, or hand back the `DesktopAnswers` itself. That would keep the call sites noisier without buying anything. I am assuming the chooser the command does not use never sees the other field. The caption assertions still pin which chooser was shown, so a mix-up would surface.

There is one ordering subtlety. Message answers are queued on `messages` before the command runs, and they stay on the caller's side before the helper call, so the queue order is unchanged. In the one-file selection test, the path that was previously read back from `desktop.saveFile` becomes a local `path`. The same goes for the unwritable-folder and long-note tests, which check `!QFile::exists(path)`. The tip test reuses a single `DialogsSeen` variable across three runs and assigns each result to it. Since every helper call builds a fresh driver and seen record, counts cannot leak between runs. This matches the old separate scopes.

I should also confirm that `DialogsSeen` and `DesktopAnswers::Mail` are copyable, which the struct needs. I should check that `DialogDriver` accepts a default-constructed `DialogAnswers` the way `{}` was passed before. Nothing outside this test file should need to change.

The tests themselves are the check. Each one keeps asserting the same dialog counts, tip counts, and enabled states for the all-records choice and attachments. They also keep asserting the message texts, the "Export File" and "Choose the location..." captions, the CSV/vID filters, the mail subject, path and bytes, the zip cleanup, and the file modes. If any assertion changes meaning, for example because the driver is now destroyed before a check that relied on it, the run should show it.